When a comment carries a token written right after a colon, as in "# was token:ghp_…", the value-free copy keeps that comment verbatim, token included. The colon glues label and token into one word, so the credential shape goes unnoticed. Such comments should be treated as holding a value, like other parked secrets.

Right now holdsCredentialShape splits the text at separators and hands each whole word of at least 8 characters to SecretRules::valueHasCredentialShape. A colon is probably not one of those separators, because URLs have their own colons. So "token:ghp_…" arrives as a single word starting with "token:", and the shape check does not match it. I don't want to make the colon a separator in general, since that would break URLs into pieces and could flag parts of them. Instead, inside each word I also test the part after every colon, as long as at least 8 characters are left. The whole word is still tested first, so a URL keeps being judged as a whole.

Edge cases: a word with no colon runs the loop once, the same as before. A trailing colon leaves a tail shorter than 8, so that tail is skipped. A word with several colons is tested after each of them. For the test, I'm adding "# was token:ghp_…" to the comments fixture. The kept output should not change, which means this line gets dropped while "# Note: ask ops for it" stays.